The server reads some stored values differently in different places. When the parties of a role are listed for a taxpayer, a column left Null in the user database comes back as Null instead of that column's default, as other readings of stored rows give it. Those leading columns should read the same way everywhere, so the screens show consistent values.

PartesDelRol walks its result set and pushes the raw rs->Fields(c).Value() for every column before L::DNIC. A Null there reaches the caller as Null. The rest of the server is moving to one rule: a Null stored in a user-database column reads as that column's default, and every reading of stored rows goes through Leido. So I replace the raw read in that first loop with Leido(rs->Fields(c)). Leido looks the default up by the field's name and leaves counts and reference-database columns as they come.

I could take the faster overload that uses defaults from NulosDe looked up once per result set, as the lists do. But this is a small query, and the per-field lookup is simpler, so I keep it. The second loop, from L::DNIC to L::Ultimo, still reads Value() directly and has its own handling for a key that names no taxpayer. That part probably needs a separate look. A test should store a Null in one of the leading columns and check that the column's default comes back.